In the terminal front-end, the screen only redraws when the program waits for a key, so during long work such as a sort or opening a database the user sees a stale screen and no wait cursor. The terminal should show the busy screen at once. Also, when the program ends without showing anything, the user is never told why. The terminal should print that reason after the program exits.

runTerminal installs an input source that draws the view inside nextKey, so the terminal is only refreshed when the message loop asks for the next key. When the program calls SetCursor with IDC_WAIT and then keeps the UI thread for a sort, nothing reaches the terminal until the work is over. The platform layer now offers setBusyHandler, which is called when the wait cursor appears. I register a handler that draws platform::renderScreen into the ScreenView and calls refresh(). I could redraw from somewhere inside the message loop instead, but only the handler runs at the moment the work begins. The handler captures the view by reference, so I clear it before returning, next to the input source.

The platform also gives exitNote, the reason the program gave when it ended without showing itself, for example because another instance was brought to the front. A new function, printExitNote, restores the terminal and prints "program: note" to stderr after the handlers are cleared. It returns early when the note is empty, so a normal exit prints nothing. It converts the note with toUtf8, which is why platform/text.h is needed. restoreTerminal may already have run on the error path, so I still need to check that calling it twice is harmless. For tests, I want to confirm that the busy screen is drawn once per wait cursor and that the note appears only when one was set.